Quality checks today look at each channel file of a take separately. That misses takes where one channel copies another's microphone or has a gain far off from the others. These cross-channel problems should be reported in the recorder and in the quality-check command. A checkbox in the Quality settings page should decide whether such a warning only warns or rejects the take, and that choice should be remembered between sessions.

The settings dialog's quality page has per-channel quality boxes (ctl1213 "Check All" among them), but nothing about comparing channels. I am adding a checkbox, control 1260, beside Check All. It is read into and written from SettingsRecord as crossRejects, in the same way as manualPause. I am keeping it out of the config's channel fields and storing it in its own line file, testSetting/crossCheck.txt. That file is also what the command-line checker and the take controller read, so all three agree through one small file instead of through the dialog's record format.

The settings test should pin three things. First, the box starts unchecked. Second, checking it and accepting writes exactly "1" to crossCheck.txt. Third, a freshly built dialog on the same form shows the box checked again, so the value round-trips through the file. The other assertions in this test stay as they are.